The folder-listing benchmark measures itself against a plain readdir-plus-statx loop and takes medians, but both live privately inside that one benchmark. Other listing benchmarks need the same reference and median so their figures stay comparable. The reference loop should also cope with a folder that cannot be opened, not crash.

Today the dirlist benchmark keeps PlainLoop and Median in its anonymous namespace. PlainLoop opens the folder and, for each entry, calls statx with AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC, asking for type, mode, size and mtime. It sums stx_size + 1 per entry. It passes the DIR* straight to readdir and closedir, so a failed opendir leads to a null dereference. I move both into the shared bench support file, next to PrintResult. The header declares them, with a comment saying this is the least any listing must do, and pulls in <vector> for the median. They get more distinct names, PlainReaddirStatx and MedianOf, so they do not clash with locals in other benchmarks. Sharing one copy avoids every benchmark carrying its own reference that could drift.

The support file now needs dirent, fcntl, sys/stat and algorithm. While moving the loop I guard it: with a null dir, the loop never reads and nothing is closed, so the function answers 0. MedianOf still indexes values.size()/2 and assumes a non-empty vector; the callers always pass seven runs. The benchmark's main switches to the new names and keeps its warm-up and alternating runs. Its output for a folder that opens should stay the same; a null-folder check returning 0 is worth pinning.